In the settings dialog, screen readers misreport the inactivity-period field. It is an input-masked line edit, and assistive technology can read the raw underlying text rather than what is actually displayed in the field. Users relying on a screen reader should hear the value exactly as the field shows it.

Right now InactivityDetectionPeriod is a plain QLineEdit. Qt's stock accessible wrapper for it serves the value and text-interface queries, and for a masked field that can differ from displayText(). The app already installs a custom accessibility factory for menu items with tab-separated shortcuts. I'd rather broaden that factory than subclass accessibility per widget by hand. So it becomes one general factory that also answers for a distinct class name. For that, the field has to be a TMaskedLineEdit, a QLineEdit subclass whose class name the factory can match on. I still need to check that this type exists and that the settings header declares the member with it.

The accessible object only reports shown text, through value and a text interface built on displayText(). It has no selection and no character rectangles, and typing still goes to the widget. The module is renamed to Accessibility.h, so the main form's include and its install call change as well. Because the factory is installed from CreateMenus, a test should confirm that it is in place before the settings form is built. The test should also pin down that text(Value) and characterCount() match displayText() when a mask is set, and that editable follows isReadOnly().